The helper that runs slow work on the runtime's blocking pool, turning exceptions into failed results, is private to the account commands. Other code, such as the upload run started at sign-in and session refresh, needs the same behaviour. It should be shared rather than copied.

Today the account commands file keeps a template, on_blocking_pool, in an anonymous namespace. It hands a callable to context.runtime.run_blocking, waits on the future with get(), and catches std::exception so the error text comes back through util::fail. scan_devices uses it so the device-tree walk does not tie up the workers. Because the template sits in an anonymous namespace, nothing outside this file can reach it. The program constructor now wires up account services with an upload run, and it includes a new blocking_pool header. So I am moving the helper into that header under the same name and signature, and including it here. That way scan_devices and every other call site keep compiling as they are.

The other way would be a second copy next to the upload code. Two copies could drift apart, for example in how an exception becomes a failure, so I prefer one shared helper. Once the try/catch is gone from this file, the exception include is no longer needed here, but the new header needs it. A test should cover two cases. In the first, a callable that throws gives a failed result carrying the exception's message. In the second, a normal return passes through unchanged.